Some lines in the Linux serial-port report and the change command run wider than we want, and the rest of the project's sources are being brought to a narrower line width. This file should follow the same width so the code reads consistently and a formatter run on it leaves nothing to change. Only the layout should change: the report text, the note for reused ports, the kernel-parameter advice, the setserial block and the error printed when there is no terminal must all stay exactly as they are, character for character.

`linuxReport` builds its table one line per port as a long chain of `padded(...)` calls joined with `+`. Around it sit the optional note about reused ports, the advice to add the kernel parameter to GRUB, and the closing paragraph naming `SerialSystem::kSerialConf` followed by `Card::serialConfBlock(plan)`. Several of these lines are wider than the narrower width now used elsewhere. So is the `terminal.err` call in `change` that explains the file was not written without a terminal. Nothing about their behaviour is wrong. The only problem is how long the lines are.

I'm only rewrapping the lines, and I'm keeping the formatter's style: break after a `+`, indent continuations to line up under the first operand, and when a string literal alone would overflow, put the whole right-hand side of `out +=` on the next line. I could reword the messages or split the chains into temporaries to make them shorter. I'm not doing that, because it would change the output or the structure for a cosmetic reason. The report and the error are user-visible and probably checked by tests. In the kernel-parameter sentence, `plan.kernelParameter` ends up alone on its line. That looks odd, but it is what the wrapping produces, and I'd rather match the formatter than fight it.

The risk in a reflow like this is quietly changing a string. Adjacent literals get split differently, so a space at the start or end of a fragment could be lost. I need to check that each fragment keeps its spaces, such as the one after "and " before "there is none" and the one before "answers there". I also need to check that `(port.reused ? "  *" : "")` and the final `'\n'` stay in the same order. Operator precedence does not change, because only whitespace moves.

Other files get the same treatment. That includes the Qt form's labels, the helper's ternary, the header's trailing comments and the plan and block code, so the whole tree stays consistent. The existing tests of the report text and of the no-terminal error should pass unchanged. A test that compares the full `linuxReport` output for a plan with a reused port and a non-empty `kernelParameter` would pin this down best. After the edit I'll run the formatter once more to confirm it reports no changes.